The text utilities file does not match the project's formatting style. Its includes are out of alphabetical order, and several short functions are crammed onto a single line. Reformat it to the agreed style so the code reads consistently and automated format checks stop flagging it, without changing any behavior.

Right now the file includes cstring before climits, which breaks the alphabetical ordering a formatter would enforce. Three functions have their whole body squeezed onto the signature line: stringcmp, the _putn stream operator and the _putspace stream operator. The _putcn operator and chop already use a multi-line or otherwise conforming layout. The line-length and brace settings probably no longer allow bodies on one line, so a format check over this file would report differences. I want those differences gone.

This is a whitespace and ordering fix only. I will sort the includes and break each one-line function body out into a braced block. I am not using the opportunity to touch logic. stringcmp still compares only up to strlen(b), _putn still writes v.n bytes, and _putspace still delegates to _putcn. Reordering standard headers doesn't change anything here. The test that matters is that the build and existing tests behave exactly as before and that the formatter reports no further changes. Other files may probably need the same pass.